The File menu has no way to keep a quote. A dealer who has priced a stove can print the sheet or save it as PDF, but cannot store the quote, reopen or browse the quotes already stored, or export them. The File menu should offer save, list and export commands for the quote book, with the usual Ctrl+S and Ctrl+O shortcuts.

Today the File menu built in buildMenuBar1 runs from the PDF item, through UntitledSeparator2, to Close (Ctrl+W), another separator and Quit (Ctrl+Q). I am adding three items after UntitledSeparator2: FichierEnregDevis on Ctrl+S, FichierDevisListe on Ctrl+O and FichierExportDevis with no shortcut. Their labels come from new Localisation entries, Menu_DevisEnreg, Menu_DevisListe and Menu_DevisExport. A new UntitledSeparator3 sets the group apart from Close. Ctrl+S and Ctrl+O are the shortcuts users expect for save and open. I still need to check that no other menu already uses them. The object names have to match whatever the window uses to wire the actions to the new quote commands, so I will check them against that code.

The menu-structure test lists every item by index, so Close, the separator and Quit move from 4–6 to 8–10. It should pin the new names, French labels, shortcuts, empty shortcut for export and NoRole. The window-level quote tests cover the commands themselves.